Loading a very large or malformed text histogram can use far more memory than the file warrants. Every line is copied into its own string, and a single enormous line or marker can grow without limit. When memory does run out, the user gets a bare allocation failure with no hint of which file caused it. Loading should keep memory close to the size of the decoded text. Marker detection should not build unbounded strings. Any out-of-memory failure while reading a histogram should report the offending file path.

Right now `has_marker_line` decodes the file, splits it into a vector of owned `std::u32string` lines, and runs `_normalise_marker` over each full line before asking `text::is_recognised_marker`. That copies the whole text a second time as per-line strings. It also builds a normalised string as long as the line itself, even though no real marker is longer than "channels per curve". `load_histogram` dispatches to `read_phu`, `read_phd`, the marker loader or `read_generic_ascii`, and any `std::bad_alloc` from those escapes with nothing that names the file.

The text layer is moving to a `TextLines` object. It owns the decoded text and keeps only 32-bit end offsets, which is why `decode_text` now rejects inputs near 4 GB. There is also `recognised_marker`, which gives up as soon as its folded output passes the longest marker and returns an empty string for anything that is not a marker. In this file I switch `has_marker_line` to iterate `u32string_view`s from `TextLines` and test `recognised_marker(line).empty()`. The marker loader and the generic reader get the same treatment elsewhere.

Capping every allocation is not enough, because the readers still legitimately allocate in proportion to the data. So I also wrap the whole dispatch in one try block that catches `std::bad_alloc` and calls `text::throw_out_of_memory(resolved)`, so the message carries the resolved path. That needs `<new>`. Catching only `bad_alloc` leaves the readers' own errors untouched. Tests should check that a file with a huge non-marker line is not misdetected as marker ASCII. They should also check that CRLF and lone CR line endings still split correctly through the offset indexing, and, if an allocation failure can be injected, that the reported error names the file.